The cyclic-prefix phase step gives a biased fractional frequency offset when the tuner leaves a DC component in the samples. A constant correlates with itself at every lag at phase zero, so it pulls the estimate toward zero. Callers that have measured the DC need a way to have the estimate ignore it, without changing results for callers that pass nothing.

Today cyclic_prefix_phase_step takes each symbol's prefix samples a[i] and the samples n_fft later, b[i], and accumulates b times conj(a) in double over cp_len samples per symbol for count symbols. Any constant offset d in both adds |d|² to the real part on every term, at phase 0. It also adds cross terms. A strong DC therefore drags the angle toward zero and biases the fraction of a carrier that the carrier correction measures. The correction now measures the DC first, as the mean of the symbols, and has to hand it in here.

I will add a cf32 dc parameter, defaulted to zero in the header so existing callers behave as before. Inside the loop I subtract it from both the early and the late sample before forming late times conj(early). Subtracting inside the correlation avoids copying the symbols into a DC-free buffer. The finite and zero-energy guard still runs on the sums afterwards. A test should feed a pure offset signal plus a large constant, check that the step with the DC passed matches the clean step, and check that the default argument leaves results unchanged.